The engine client and several controllers each hand-roll the same liveness token: a shared pointer to a dummy int that posted or delayed work checks weakly before touching `this`. Every copy is written a little differently, and the client resets its copy by hand in its destructor. The client's members are also inconsistently named: some carry a trailing underscore and others (host, port, connection, pendingGets and so on) do not. Please make the "is the owner still alive" pattern uniform across these classes and the client's member naming consistent, without changing how anything behaves.

Right now `MixerEngineClient` builds `lifetime_` as `std::make_shared<const int>(0)` in its constructor. `lifetime()` hands it out as a `std::weak_ptr<const void>`, and the destructor calls `lifetime_.reset()` before `io_.stop()` and `thread_.join()`. The HUD, monitor and sending-manager classes each hold a `std::shared_ptr<int> lifetime_` for the same purpose. Their closures capture a weak copy and check `expired()` by hand, as `HUDWindowController::scheduleHide` does before `fadeOut()`. It is the same idea written several times, and each call site repeats the capture-and-check boilerplate.

I want one small type, `WeakGuard`, to own that idea. It needs three operations: `watch()` returns the weak handle, `end()` expires it early, and `wrap()` turns a callable into one that does nothing once the guard is gone. The controllers then just hold a `WeakGuard guard_`. In `scheduleHide`, the hand-written lambda becomes `guard_.wrap([this] { fadeOut(); })`. The client keeps its public `lifetime()` signature and returns `guard_.watch()`, so anything that already locks the weak pointer keeps working unchanged. I prefer this to leaving each class with its own shared int. The pattern is subtle, the point at which it expires matters, and keeping that logic in one place is easier to get right than keeping several copies in sync.

Timing is the key detail in the client. The header says the handle "expires when the client starts being destroyed", not when the member itself is destroyed. The io thread is still running at the top of the destructor. So `guard_.end()` has to stay as the first statement, where `lifetime_.reset()` was, before `io_.stop()` and `thread_.join()`. Relying on member destruction alone would expire it too late, because `guard_` is declared just before `thread_` and would outlive the join. The io-side closures capture `this` directly and are not guarded. They rely on the io context being stopped and joined first, and that does not change. For the controllers, a default-constructed guard that expires when its member is destroyed is probably enough, since they have no explicit ordering step. Whether any of them needs an early `end()` still needs a look.

While I am in the client, I want to finish the naming. `timing_`, `io_`, `thread_` and `disconnectEpoch_` already use a trailing underscore, but `host`, `port`, `connection`, `readBuffer`, `framesContinuation`, `stateContinuation`, the three task pointers, `retryAttempt`, `disconnectRequested` and `pendingGets` do not. Renaming them is mechanical but touches nearly every method. It covers the connect and resolve callbacks, teardown, the receive and keep-alive loops, `write`, `decodeAndYield` and `yieldState`. I need to catch every use so nothing silently refers to an old name. The constructor's initializer list has to stay in declaration order (`host_`, `port_`, `timing_`), and the guard drops out of it because it is default-constructed.

The rename changes no behaviour. The comparisons such as `opened != connection_`, the `disconnectRequested_ || epoch != disconnectEpoch_` check, and the way teardown drains `pendingGets_` all stay the same logic. Each header that switches to the guard needs to include its header. Other files that rely on `lifetime()` keep the same type, so they should not need edits, but I will grep for any direct use of the old members.

For tests, I want to pin down three things. First, a handle from `lifetime()` is live while the client exists and expired once destruction has begun. Second, work wrapped by a controller's guard, such as the hide task, does not run after the controller is destroyed but does run while it lives. Third, `WeakGuard` itself: `end()` expires every watcher, a wrapped callable becomes a no-op after that, and calling `end()` and then destroying the guard is harmless. The existing client tests should pass unchanged, which confirms the rename is purely cosmetic.